Detectors today cannot name a detector model, so every detector behaves as an ideal one. Users need a plane detector's "DetectorModel" key to pick a model defined in the INI file. Models should be shared by every copy of the scene and loaded once the scene is read.

The scene header exposes objects, the facet hierarchy, ray segments and a lock for work shared across scene copies, but it has no notion of a detector model. The plane detector reads an optional "DetectorModel" name while the scene is being read. The models themselves are defined in sections the loader only handles afterwards, so the scene must hand back a handle at read time and let the loader fill it in later. I add GetDetectorModel(name), which lists a model on first use and returns a shared_ptr. The empty name means the ideal model. I also add a DetectorModels vector that keeps first-use order and is shared by every copy.

I forward-declare DetectorModel rather than include its header, so the scene stays independent of the detector layer, and that layer defines the lookup. A name that is never defined probably needs to be reported at load time; I still need to check that. Tests should pin two things. Two detectors naming the same model get the same pointer. An omitted key gives the ideal model.